Point location during deflation can reuse the previous walk's answer when nothing it depended on has changed. Today it almost never does so in two common situations. The first is when the start node lies on the hull. The second is when the last insertion moved the node's lend, so that the new node became its last neighbour. In both cases the full walk runs again, even though its answer is often provably the same. The aim is to reuse the cached triangle in these cases whenever it is still exact, and to keep rejecting every case where it is not, so that deflation runs faster with identical results.

Right now `walk_unchanged` returns false as soon as `o.nl != c.nl`. The cached `LastWalk` is also only ever filled from an interior start. In `cross_once` the `WalkInfo` is empty unless `o.nl > 0`, and `locate` reports info only under `interior_start`. So any owner list on the hull never skips. Neither does any list whose value at lend changed through kk's insertion, because kk then sits last and `nl` becomes kk. Both cases are frequent, and in many of them the old walk read exactly the same tests.

I would rather extend the proof in the comment above `walk_unchanged` than rerun some shortened walk. The function exists to decide from the list positions (`pos`, `kk_at`) and one `left` test whether the earlier walk would end the same way. Each new case needs its own argument, written down next to the code, and the `kCheck` path with `check_walk` already exists to confirm it.

For the lend-moved case, the argument runs like this. The old last neighbour fell inside the removed run R, and kk took R's place as last. Any part of R that wrapped past the old last only removed first neighbours, which the old walk read before na and found false. The new walk therefore reads a tail of what it read before. It compares those entries with nl only to find where the list ends, and neither the old last nor kk lies in that stretch. The guard has five parts. The old walk must have been interior (`c.nl > 0`). `o.nl` must equal `o.kk`. `at` must come before `kk_at`. The old last must be gone (`pos[c.nl] == 0`). There must be a real `c.na`, still present and no later than `at`. At a hull node nl also enters a test (nl->n0), so this case must not apply there.

For hull starts, the search always continues from the first neighbour, whatever its L. When `at < kk_at`, the existing reuse covers it. When `at > kk_at`, only the "na in prefix" case can hold. That means kk must pass `lk`, and `c.na` must still be first (`pos == 1`). The case `at == kk_at` stays rejected, and so does `at == 0`, and so does any wedge whose successor is no longer `c.i2`.

There are several supporting changes. `WalkInfo` must now carry the value at lend, negated at a hull node, and na must be the first neighbour there. That affects `cross_once`, which now always reports `o.nl` and, at a hull node, `o.v[0]`. It also affects `locate`, which switches to a `direct_start` flag and a saved `nl_stored`, probably because nl is reassigned later in the walk. The header comment has to say the same thing. After a successful skip, `c.nl` must be set to `o.nl`. Otherwise the next skip test compares against a stale lend, and the lend-moved reasoning would be applied to the wrong base. This assignment happens before the `kCheck` call, so the check sees the new nl.

Tests should run with `kCheck` on and cover several scenarios. One is a hull start with kk inserted both before and after the wedge. Another is a hull start where kk fails `lk`, or where the first neighbour was removed; both must fall back. A third is an interior node where kk becomes last and the old last is deleted, with na both before and after `at`. A fourth is one where R wrapped past the old last. A fifth is one where the old last survives, which must not skip. Each reused answer must match a fresh `locate`. The test should also cover repeated skips on one node, to confirm that `c.nl` tracks the current lend.